Moving between sprites in the editor is possible only through the sprite number scroll bar: dragging its thumb, clicking its arrows, or editing fields. There is no keyboard way to step to the previous or next sprite, or to jump straight to a numbered sprite. Users who work through many sprites want quick keys for both, listed in the key help, that respect the same limits as the bar.

The form's header declares the sprite handlers (EditLastSpriteKeyDown, ScrollHeightChange and the rest), but no method sets up window-wide keys for sprite navigation. I want comma and period to step back and forward, and Ctrl+G to ask for a number and go there. I don't want to set the position directly and then refresh by hand. The sprite bar already caps its range at Last Sprite and runs the handlers that load the sprite, so I route every key through the bar as user actions: a small decrease or increase for the step keys, and a user drag to the entered number for Ctrl+G. That way the ends of the range and a number above Last Sprite are handled the same way a drag of the thumb handles them. The prompt allows 0 to S.Max_Sprite and starts at the current position. A cancelled prompt does nothing.

I declare Install_Sprite_Keys in the header, call it from the constructor after Install_Exchange, and add both entries to the key list. I also move the explanatory comments for Pick_Color_At, Transform_Current and Run_File_Command out of the header, putting at least Run_File_Command's next to its definition. Tests should check that period at the last allowed sprite stays put, that comma at 0 stays put, and that a number past Last Sprite ends up clamped by the bar.